When a long-running service already holds the USB device, CLI commands in this file still try to enumerate, lock and open it themselves. That fails or fights with the service, because only one process can own the device. Commands should be able to work through the running service: find the device, "open" it, run request/reply transactions and close it, all without touching the hardware directly. Replies, result codes and fault reporting should look the same to callers as a direct transaction, so the existing commands keep working unchanged whether a service answers or not.

Today `findDevice` counts devices through `lib().getNumDevices` and matches the wanted one. `openDevice` calls `lockDevice(index)` and opens a handle. `transact` flushes buffers and does its own write and read whenever `appState.deviceHandle != kNoDevice`. `closeDevice` closes any handle that is not `kNoDevice`. Every path assumes this process owns the device. When a service has already found, locked and opened it, all of that is wrong. The lock can't be taken, and a second open would collide.

I'll branch on `platform().forwarder`. When it is set, `findDevice` reports index 0 and succeeds, since the service already chose its device. `openDevice` skips the lock and stores a sentinel handle, `kForwardedDevice`. `closeDevice` must not pass that sentinel to `lib().close`. `transact` hands the request to `forwarder->transact` and copies the reply bytes, result and fault back into the usual locals. This keeps the forwarding choice inside the existing link functions. The alternative is to teach each command about the service, which would touch far more code. A sentinel handle also keeps `deviceHandle` meaningful for the existing `!= kNoDevice` checks. The direct branch must now exclude the sentinel too, so a forwarded handle never reaches the USB library.

Edge cases: the service may return more bytes than the local buffer holds, so I clamp `received` with `std::min` against `kReplyBufferSize` before `memcpy`. That needs `<algorithm>`. `sent` should be true unless the fault is `NoDevice` or `WriteFailed`, matching what direct transactions report. The forwarder itself, its `Reply` layout and where `platform().forwarder` gets set (probably by the CLI's new service client, with a `direct` option to bypass it) still need checking. Tests should pin the clamping, that close never calls the library for the sentinel, and that faults pass through unchanged.